The tests that need a window manager each start openbox and open the game's window in their own way, and they disagree. The lost-life wait test forks openbox itself and takes any window id in the root's _NET_SUPPORTING_WM_CHECK as proof that openbox runs, which a window manager that has ended would still satisfy. That test also gives the window manager's close request a single frame to arrive. I want the window-manager startup and window opening shared across suites, with a startup check that only a running window manager passes and clear failure reasons. The close request should reliably reach the game.

LostLifeWait's SetUpTestSuite starts Xvfb, forks "timeout 120 openbox --sm-disable" and then polls xprop until the root's _NET_SUPPORTING_WM_CHECK shows a window id. TearDownTestSuite kills and reaps that pid. SetUp repeats a block found almost word for word in the Chords and AltEnter suites: image decoders, screen, a bounded OpenFullScreen, InitKeyboard, and an xdotool focus wait. Its failure message is always "Xvfb did not start", even when it was openbox that failed. The old comment carries the constraint that no client may connect and leave before openbox does, because the server resets when its last client goes.

The shared server helper now takes on this work. HoldOpen keeps an xprop -spy client connected so the server never resets. StartOpenbox reports in a string why it failed and waits until WindowManagerRuns, which requires the check window itself to answer. StopOpenbox ends openbox. OpenTheGameWindow does the window setup and returns an AssertionResult. I could have kept this suite's own fork and only swapped the probe. But that would leave three copies to drift apart, and this suite's check is exactly the stale-property trap the AltEnter suite already had to work around. So the suite keeps a static why that starts as "Xvfb did not start", and SetUpTestSuite chains Start and StartOpenbox(why). SetUp asserts serverStarted with why, then OpenTheGameWindow. Teardown becomes just server.Stop(), which also ends openbox and the holder. Because StartOpenbox holds the server open first, the no-client-before-openbox worry goes away. The 120-second timeout wrapper on openbox also goes away. Stop covers the normal end, but whether the helper kills openbox if the test program dies probably needs a look.

The second problem is in the test body. After PlayDeathSequence there is a single PresentFrame, so window events get exactly one chance. Releasing Alt on its own can end the wait before the window manager's close request has arrived. One frame then misses it, and the test sees no end. I will keep presenting frames for one second, inside the same try that catches GameEnded, so a late close request still ends the game and sets ended.

The test should still pin down that the wait rests and then ends within a second of the request, for each parameter. Setup failures should now name the real cause, such as openbox exiting early or not managing the screen within 20 s.